The command-line tool cannot build a fresh class database from a Delphi installation's VCL sources. It only adds units one at a time. Users need an `init` command that takes an optional installation root, rebuilds the database from that VCL, and reports the result clearly when the sources are missing.

Today the database commands start with `add`, and `RunDatabaseCommand` builds a plain `TVCLDB` with no settings store and no Delphi installation. So nothing can reach a stored VCL source path or the installation entry. I plan to have `TVCLDB` take both as optional pointers and pass them through the command runner. `init [ROOT]` then sets `VCLSourcePath` to ROOT plus `SOURCE` when ROOT is given, and otherwise uses whatever path is already set. It then calls `InitializeVCL` and prints the unit count and the path. A separate "load VCL" step built from repeated `add` calls would duplicate the unit list, so the database class should own that list.

The edge cases are a root with no sources and too many arguments. The test pins down both. For a missing root, `init` exits with 1 and Err reads "Unable to locate unit:" followed by ROOT/SOURCE/RTL/SYS/SYSTEM.PAS. Two arguments give usage status 2. I also need a `UnitCount` query for the printed count.